The bitmap and JPEG tests each define their own identical throwaway "foreign graphic" class, used to check that assigning between unrelated graphic types is refused. The two copies can drift apart. Both tests should rely on one shared definition, and their behaviour should stay the same.

Right now the Bitmap test AssignFromAForeignClassRaisesConvertError declares a local class TOther, and the JpegObject test ForeignTargetsAndSourcesAreRefused declares a local struct TOther. The two bodies are the same: a StaticClass returning a static TGraphicClassInfo named "TOther" that derives from TGraphic::StaticClass(), a matching ClassType, Empty returning true, zero width and height, and no-op setters, Draw and stream methods. Any change to the TGraphic interface has to be mirrored in both places, and a third test would copy it again.

I'll move that class into a shared test-support header, tests/support/other_graphic.h, and include it from both test files so each test only declares TOther other. The header needs to pull in the graphic declarations and define everything inline, so including it from several test files doesn't cause link clashes. The test build probably needs that include path to resolve; I still need to check this. The refusal assertions stay exactly as they are, and should still pass unchanged with the shared class.